The installer learns its signer and checks its own package by opening its file again by path, each time it needs it. Whoever can write the download folder can rename the installer after it starts and put a different file at that path, and that file is then read as if it were the installer. The installer should read only the very file it was started from and keep that file from being renamed or rewritten while it runs. If the path no longer leads to that file, it should refuse and log why.

Today `ReadOwnSigner` and `HoldsOwnPackage` each take the installer's path and open a fresh `CFileHandleWrapper` on it with `FILE_SHARE_READ`. `CMediaPackage::Accept` treats media at the installer's path as usable just because the paths match. Nothing ties that path to the image the process runs from, so a rename-and-replace between launch and these reads goes unnoticed.

I plan to open the installer once, early, into a small holder object that all three places share. Opening it by name is not enough on its own; it has to be checked as the same file the process runs from. Comparing bytes would not do, because a byte-identical copy is still a different file that could change later. My guess is that the open compares file identity against the running module, and that part still needs a careful look. When the file does not match, the holder records `ERROR_FILE_INVALID` and reports itself as not held. The helpers then give `eSignature_Unreadable` or false instead of reopening by path. `Accept` refuses with `kNotUsable` and a log line naming the path, and when it accepts, it keeps the held handle.

The unit test uses the test program itself as the running installer. A copy of it must fail to open, must not be held, and must report `ERROR_FILE_INVALID`. Its own path must open, and while it is held, `MoveFileW` must fail with `ERROR_SHARING_VIOLATION`. If the rename succeeds anyway, the test moves the file back. A `GENERIC_WRITE` open must also fail. A separate end-to-end test swaps a suspended installer and expects it to exit with the missing-package code and unpack nothing.